When a company cannot be opened, or a later database operation fails, callers learn only the result code and an SQLite message. An unreadable folder, a permission error and a plain missing company all look the same. Callers should also learn why the failure happened, as far as the database or the system says, so that logs and adkctl can tell the user what to fix.

At present `Company::Open` returns ADK_ERR_NO_COMPANY when the folder or its database file is not found, and also when sqlite3_open_v2 or the version read fails. It returns ADK_ERR_STORAGE when preparing the savepoint or lookup statements fails. Only `message` carries any detail. After opening, `Fail` and `Exec` keep `lastError_` text and nothing else. The cause of a failure, such as an errno or an extended SQLite code, is thrown away, so a stat that fails because access is denied reads the same as a missing database. I want to classify failures into the ADK_CAUSE_* values through the FailureCause helper from errors.h. It takes an extended errcode and a system errno. I would rather not add new result codes, because existing callers would have to change.

For `Open` I add an optional `int32_t* cause` defaulting to nullptr, so current callers compile unchanged. Inside, I bind a local reference, either to the caller's slot or to a dummy, and reset it to ADK_CAUSE_NONE. In the missing-database branch I stat the database path, and if stat fails I take errno as the cause. If the path is not a file, the cause stays NONE. On the connection I add `lastCause_` with a `LastCause()` accessor, set in `Fail` and probably in `Exec` too. I also add `heldLostCause_`, which probably lets the held-writes-lost path keep its cause. That path still needs a look. A test should check that an unreadable folder yields a non-NONE cause while a truly absent one yields NONE.